The game-state consistency check accepts any whole-number counters, so a run can reach a state where Kill, TheDead and wave disagree, or TheDead leaves the 0–28 range, without anything noticing. It should report such states, naming the offending values, so counting bugs are caught.

Today broken_invariant only checks that each counter label's Caption is whole-number text, plus finiteness of object positions. But the counters are tied together: every destroyed alien bumps both Kill and TheDead, and a new wave starts when TheDead goes from 28 back to 0. So TheDead must stay within 0 to 28 and Kill must equal 28 times (wave − 1) plus TheDead. I read all three through rt::number after the whole-number check, so parsing is already known to be sound, and I return a message that quotes the raw captions so a failure shows exactly what went wrong. The range check comes first, giving a clearer message than the sum check would.

Several tests deliberately build counter states that break this relation, such as Kill 9 with TheDead 19, or wave 4 with Kill 50. Those probably pass through the invariant when set via scripted "set" commands, so I switch them to assigning fields directly and add helpers like paddle_out_of_play. A stray "set Kill.Caption 5" after the overflow error also goes.